On the Postgres server, reading a statement prepared once can leave its end sitting on the connection. Rows held for a COPY then need an extra statement to clear it first. Ended reads should leave the connection free, so the COPY and commit run directly, without disturbing any later statement.

Today `scalarCached` reads the first value and then steps through any remaining rows on the client before calling `closeRead`. `closeRead` only calls `postgres::closeEndedRead` when the query sits at `QSql::AfterLastRow`. `closeEndedRead` does nothing unless the connection is `PQTRANS_ACTIVE`. The `CachedQuery` destructor calls `closeRead` unconditionally, even if other statements have run on the connection since. Pulling results off the connection at that point would probably touch a later statement's results rather than this read's. I want one helper, `discardPendingResults`, that takes whatever is left of the latest statement (at least its end), so the scalar path drops the extra rows instead of draining them.

I'll rename `closeRead` to `endLatestRead` and drop its `AfterLastRow` test. The guard moves into `CachedQuery`. It records `m_statements` when the query has run and, on destruction, ends the read only when the query is at `AfterLastRow` and `statementCount()` is unchanged. Otherwise it just calls `finish()`. A test runs, inside a transaction, a `scalarCached` and then a `queryCached` read to its end, and adds 40 rows. On Postgres it checks that the commit costs exactly 2 statements, the COPY and the commit, and that all 41 rows arrive.